Running the rewrite a second time on a JPEG that the first run already re-encoded can re-encode it again. This happens, for example, with a quality-92 source and a target of 70. Each extra pass loses quality for nothing. A second run should leave its own output alone.

The table in SecondRunKeepsTheReencodedPicture pairs the settings for the source picture with the tool's arguments and a flag. Where the flag is true, the first run re-encodes, and the test checks that the second run keeps the result. A target below 70 is lifted to 70 or 80 for the re-encode. My guess is that the decision to re-encode rests mostly on how much smaller the new encoding comes out. Feeding a picture written at 70 back through at 70 still shrinks it by about a tenth, which is probably enough to trigger another rewrite. Generation loss makes the repeat look worthwhile.

Rather than raising a size-saving threshold, which would also reject real gains, I want the tool to read the quantization matrices. From them it can infer the quality the picture was written at, and skip when that already matches the quality it would use. The matrices are what show a picture was written at 70, whatever the byte savings say. I need to check how chroma subsampling affects that estimate, and that the lifted quality is what gets compared. The test should pin down a quality-92 source with -q=70, and a quality-92 source at 1x1 sampling with -q=50, where the target is lifted.